Setting a movie clip property from script can crash or write into freed memory. This happens when converting the assigned value runs user code, for example a valueOf or toString, and that code removes the clip. The property setter should notice the removal and do nothing.

Today SetProperty takes the clip's DisplayObject from ClipPlacement at the start. It keeps that pointer while it calls ToNumber(v), and also ToString(v) for index 13, the name. Either conversion can run script. If that script removes the clip, `o`, the `m` matrix reference and `clip` itself may no longer be valid, and the switch then writes through them.

My fix does all conversions first, before anything is mutated. It takes the clip's id before converting. It computes the number, and the string only when index is 13, so other properties don't gain an extra conversion with side effects. It then finds the clip again with FindClip(id) and returns if it or its placement is gone. The early ClipPlacement check stays so an unplaced clip still skips conversion. The same pattern is needed in the MovieClip methods, Color and ConstructClip. A test should set `_x` or `_name` to an object whose valueOf or toString removes the clip, and it should complete without effect.